A replay's header has a flags field, but the recorder always writes zero there. When a recording starts from a fresh scene, the start can hold that scene's recipe rather than its image, and a reader has no way to tell which it got. The header should say so for each recording, so replays play back correctly.

Today StoreStart packs the start into one of two StartBuffers through StoreReplayStart, and it keeps only the undo layout in StartLayouts. EmitReplay then writes the magic, ReplayVersion, a hard-coded zero for flags, and the two lengths. So the one thing that decides whether the start holds a recipe or an image never reaches the file. StoreReplayStart is what packs the scene, so it knows which form it wrote. I'll have it report flags through a new out-parameter and keep them per start buffer in a StartFlags array beside StartLayouts. They have to live per buffer because the two buffers can be packed from different scenes. EmitReplay then writes StartFlags[ReplayJournal.start]. Working the flags out again at emit time would repeat the decision and could drift from what was really packed.

Callers that don't care, like the test helper CraftReplay, pass nullptr, so StoreReplayStart must accept a null pointer there. The header stores flags as 16 bits, so the value is narrowed implicitly when written. The reader probably needs a look too, to reject flag bits outside ReplayFlagsKnown. A test should check that a recording from a fresh scene carries ReplayFlagRecipe, that one from an opened scene carries zero, and that the flags follow the active start buffer.